The test doubles FakeFileManager and FakeLauncher sit under platform/fake beside real platform code, and DBusFileManager sits loose at the top of platform. Tests should pull fakes from their own test-support location, and the D-Bus file manager should live with the desktop platform code. Production and test code stay clearly separated.

Right now this test file includes the fakes through platform/fake/FakeFileManager.h and platform/fake/FakeLauncher.h. It also includes the real DBusFileManager through platform/DBusFileManager.h. Mixing fakes into the platform tree blurs what ships and what only exists for tests. DBusFileManager is desktop-specific, so it belongs in a desktop subfolder rather than the generic platform root. I am moving the fakes to a top-level fakes directory and DBusFileManager to platform/desktop.

Because this is a header move, every includer has to be updated in the same step, or the build breaks. The other tests that use FakeLauncher or FakeFileManager need their includes changed too. So does DBusFileManager's own source, which includes its header. The include ordering stays alphabetical, so fakes/ now sorts before history/. The build system probably needs its source lists and include paths adjusted as well, and I still need to check that. There is no behavior change to test, so a clean build with the existing tests passing is the check.